The Status tab in the main window is still a placeholder page that shows nothing. Its status monitor opens only as an empty frame with an "Optionen" button. The quick-stop window that the drive's own commands are meant to raise never appears. Operators need the Status tab to show live drive values such as the DC-link voltage. They need a status monitor window, titled "Status", that keeps updating while another tab is in front. And the quick-stop window should appear and disappear when the drive switches quick-stop on and off.

Today this file maps page indices to views through kViews. The kPageStatus entry is missing, so the Status tab gets no view of its own. CreateMonitorView walks kMonitorViews, which is an empty std::array of zero entries, so every monitor window is a bare frame. Nothing creates a window for a page's pop-up at all. The status page and its monitor now have real logic classes in pages/PageStatus.h, replacing the pending placeholders, plus views in PageStatusView.h. The quick-stop logic and dialog sit in Schnellstopp.h and SchnellstoppDlg.h. This factory is where they get wired to the UI.

For the tab I add a kViews row binding kPageStatus to CPageStatus and PageStatusView through the existing Make template. For monitors I turn kMonitorViews into a real array. Its one entry maps CSvxHost::kMonitorStatus to CPageShowStatus and PageShowStatusView through a MakeMonitor template. That template dynamic_casts the CPolledPageSvx and returns null on a mismatch, the same way the page factory probably guards its casts. The std::array include then goes away. Pop-ups have no index, so I key them on the logic's class. CreatePopupView tries each creator in kPopupViews and returns the first non-null view, or null when no creator matches. Since Make already returns null on a failed cast, the list can grow safely. The main window needs OpenPopup, RaisePopup and ClosePopup to track these windows. The monitor window also has to take its title from the content.

A test should run against the simulated drive. It should wait for the Zwischenkreis value to read 565 and check that the monitor window's title is "Status". It should check that a status lamp still updates while another tab is in front. Finally, "quickstop on" and "quickstop off" should make the SchnellstoppDlg appear and then go away.